The help, about and licences window tests reach straight into the application object: its help window list, translation helper, hook table, scan result, search field, task model and language field. The application class is being tidied so those members become internal, get new names and may become private, and these tests would then stop compiling or would pin names that should be free to change. The tests should reach the same state through one narrow, test-facing view of the running window, and keep checking exactly the same behaviour as before.

Right now every help window test takes the TarnwellApp reference returned by f.open() and reads its fields directly: app.help_windows, app._t(...), app.language, app.result, app.search_field, app.task_model, and the hook table app.hooks. They also call app.show_help(), app.show_about() and app.show_licences() as plain public methods. On the application side these members are being renamed to hooks_, help_windows_, language_ and main_window_, and _t becomes text, so the tests as they stand no longer match the class, and the trailing underscores suggest these fields are meant to stop being part of what tests see.

I could just follow the renames and write app.help_windows_ and app.text(...), but that only moves the coupling, and it breaks again the moment the fields become private. The fixture already gives other test files a probe object: the maintenance tests use f.probe().tasks(), probe.archive_button() and probe.scan_running(), and the export tests use probe.export_button() and set_export_clock. I use the same probe here, so every test file reads the app through one view and the application class can keep its internals to itself.

The mapping is mostly one to one. help_windows becomes probe.help_windows(), _t becomes probe.text(), language becomes probe.language(), result becomes probe.result(), and the search field and task model come through probe.search_field() and probe.task_model(). Direct calls to show_help and show_about go through probe.commands(), the same table the menu uses, which was app.hooks before; that is also what the language switch test relied on when it called app.hooks.show_help() to open help from the rebuilt menu. For licences the test calls probe.show_licences() directly; I need to check that the probe offers this, probably because licences have no entry in the command table. Where a test still needs the app itself, for app.close() or the language switch, I keep the app reference from f.open(); elsewhere I drop it and call f.open() only for its effect, so there is no unused variable.

One edge case needs care: the website link test swaps out open_website for a counting lambda and puts the original back at the end. That only works if commands() hands back a mutable reference to the live table, not a copy, because the About window's link has to call the replaced function. The lambda also checks that probe.result() is still empty, so the probe has to read the current result each time rather than a saved one. If the probe returned a copy, the counter would stay at zero and the test would fail, which is the right kind of failure to have.

The help windows list gets pruned of null pointers when a new one opens, and the tests check help_windows().back().isNull() after a close click. So the probe should hand back the app's own QPointer list, or at least one that reflects closes, not a snapshot taken when the probe was made.

What the tests must keep pinning does not change: three F1 presses give three non-modal windows owned by the main window, the tab labels and texts follow the language, the close button empties the last entry, a language switch or closing the main window closes help and about, the about link runs the website command even with no scan result, and a missing notices file brings up one message box instead of a window. Only the route to the state changes; every expectation keeps its values.